The screen's record sets (general parameters, branch, questionnaire, position, department and medical plan) spell out every field's name, type and size by hand, and the service describes the same records separately. The two descriptions can drift apart without anyone noticing. Each record's layout should be defined once, shared by the screen and the service, and checked against what the service actually sends. The screen should only add what belongs to it: labels and display/edit formats. Its tests should pin those screen-side additions and should not restate the layouts a second time.

Today the data-set tests pin every record set field by field. A `names` helper lists the field names in order, and `expectField` checks each field's type and, for strings, its size. `GeneralRecord`, `BranchRecord` and `QuestionnaireSets` repeat the whole layout of general, branch, questionnaire, position, department and medical-plan records. Mixed in with those checks are the few things the screen itself contributes: the percent and money formats, a handful of Portuguese labels, the "4" check-mark label on `IDCHECK`, and the rule that branch fields carry no label or format.

The record sets are now being built from the shared contract layouts. `defineGeral`, `defineFilial` and the others walk the layout's fields in order and attach labels and formats only where the screen names them. The service's `getGeral`, `getFilial` and `getConvMed` also shape their packets from the same layouts. After that, the name, type and size checks here just restate the contract. If a layout changes, I would have to fix it in the contract and again in these expectations, and the test would say nothing about whether the screen and the service still agree. That agreement is what matters, so it belongs in the service tests, which compare the layouts against the packets actually produced. Those tests still need a look to confirm they cover every layout, including the medical-plan one.

I considered keeping the layout assertions and pointing them at the contract, but that would only test the contract against a copy of itself. Instead I am folding the three tests into one, `LabelsAndFormatsTheScreenAdds`, with a short comment explaining where the layouts are verified. It builds geral, filial, inspecao, cargo and depto. It keeps the percent checks on `VRPEENCEFET`, `VRPEENCTEMP` and `VRPEDESCVT` (display "#,##0.00 %", edit "#,##0.00"), the money formats on `VRCESTABAS`, the empty display format on `VRPRAZEFEFUN`, and the labels on `VRPEENCTEMP`, `NMINDICE`, `IDDEPT`, `IDCHECK` and `NMDEPTO`. It also keeps the loop over filial asserting that every field has an empty label and an empty display format.

The Float type check on the percent fields goes away with the rest of the type checks, because the type now comes from the layout. The medical-plan set drops out of this file entirely: the screen adds nothing to it, so there is nothing screen-side left to assert. With no type comparisons left, `using protocol::FieldType` and both helpers become unused and go too.

One edge case needs care. `define` adds fields the screen does not name through the plain `AddField(spec)` overload, and the filial loop expects `DisplayLabel` to stay empty for those. That still has to hold, with any fallback to the field's own name happening elsewhere. Otherwise the filial assertions fail, and that failure would be a real regression in how unnamed fields are shown, so the loop earns its place. `IDCHECK` on cargo and depto must still receive the "4" label through the shown table, not through the layout.

The test that follows, `GeneralRecordFromTheServerShowsItsPercentages`, still checks a record arriving from the server and stays as it is. The new combined test should pin exactly the screen's contribution, so that moving a label or format into or out of the shown tables is caught. Layout changes should surface only in the contract and service tests.